The two-button message tip dialog only paints its background image. Its close button, content label, title and OK/Cancel buttons get none of the shared look that the other tip and import/rename dialogs are meant to have. As a result it looks out of place next to them. It should match their styling.

Right now MessageTip::InitStyle only calls PaintWindowBackground with the BK_TipWnd.png image. Nothing sets the styling of pbtn_MsgTip_Close, label_MsgTipContent, label_MsgTip_Title, pbtn_OK or pbtn_Cancel. Those widgets are probably left with the default or .ui styling. The sibling dialogs (TipDlg, AboutTip, MsgTipWidthSingleBtn, RenameDialog, ImportRecordFile) are being given the same treatment through a shared StyleDialogParts helper in ui/dialogtheme.h. I'd rather call that helper than write per-widget stylesheets in this file, so the dialogs stay consistent from one place.

The call groups the close button, the content labels as a list, the title, the action buttons as a list, and a style key. Because this dialog has two buttons, I'm passing "TipWndSmall" rather than "TipWnd". That key probably needs a matching resource or style entry, which I should check. The call must come after PaintWindowBackground so the background stays as it is. A quick manual check should confirm that OK, Cancel and close pick up the themed look.